The title screen shows no pointer. The game draws everything itself with OpenGL, so the player cannot see where the mouse is. A drawn cursor (a paw) should follow the mouse on the title screen. It should already be at the pointer's position when the screen appears, not jump there on the first movement.

Today brindleGame's title loop polls SDL events and only hands them to HandleCommonEvent, which deals with quitting. Nothing tracks the mouse, so there is nothing to draw. I'll give the game a cursor object, owned like m_snowflakes: nulled in EmptyResources, built in CreateResources with m_errorStrings, and destroyed in ReleaseResources. The class needs a forward declaration and a member. Two private helpers go beside HandleCommonEvent. MoveCursor takes SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN events. PlaceCursorAtPointer pumps events and reads SDL_GetMouseState, so the paw starts where the pointer already is.

SDL's y grows downward while our drawing space grows upward. Both helpers flip y with brindleSCREEN_HEIGHT minus y. The loop should skip cursor movement while TakesInput is false, as it already does for common events. Render the cursor after the scenery and before RenderFade, so the fade covers it. A test should check the flip at y of 0 and at the screen height.